File names with non-ASCII characters, such as "Rechnung-Müller" or "Lögo.bmp", are not handled reliably when the process runs under a non-UTF-8 locale. The default-extension logic in file dialogs should join and check such names the same way whatever the locale, so that saving and opening files with German or other accented names works.

ApplyDefaultExtension takes a wide path and a default extension. It appends the extension when the name has none and leaves the name alone when it already has an extension or names an existing file. The existence check and the extension check probably go through std::filesystem::path built from the wide string. On POSIX that conversion depends on the current locale, so a name like "Lögo" can come out mangled or throw under the C locale. I want these conversions to go through the TextCodec helpers, WideFromPath and PathFromWide, which treat names as UTF-8. The same problem probably affects template files, pictures, DIB loading, text files and messages, so those places need the same helpers.

The test should run under every locale that UnderEachLocale provides. It needs three cases. "Lögo" with no extension gets ".bmp". "Lögo.bmp" keeps its extension rather than getting "zlt". An existing file whose name is "Rechnung-Müller" written as UTF-8 bytes and has no extension stays unchanged. I build the folder with WideFromPath so that the temporary directory's own name goes through the same conversion.